A script that never returns (an endless loop or unbounded recursion in a frame or during start-up) keeps the program from ending. SIGTERM, SIGINT and the window's close button do nothing while it spins. A quit request should end the running script with a runtime error so the program can shut down. Scripts that neither loop nor call should still finish normally.

Today the stack machine checks only the step budget at backward jumps and at calls of script functions, through SpendStep. The check at jumps is guarded by g_nScriptStepBudget >= 0, so with the default of no limit nothing is looked at. The host sees a close only when the main loop polls events after the frame has finished. A spinning script never gets there. SDL would also turn SIGTERM and SIGINT into a queued event, so those are lost too.

I am putting a flag in this header, a volatile sig_atomic_t that a signal handler can set. I am also adding a hook the host installs to peek into the event queue without taking events out of it, so the close button works while a script spins. The hot path has to stay cheap. I am adding one flag test and one countdown, and the expensive poll happens only when the countdown runs out. That countdown now also drives the step budget, so code that sets the budget must reset it. That is why SetScriptStepBudget exists, and the tests use it. Tests should pin down that a loop and a recursion stop with "script stopped: the program is quitting" while a straight run still logs its output. A closed window found by the poll on its third call should also set the flag, so the main loop ends too. A behaviour that never sleeps should stop as well.